After a preview import, the report ends with "没有写入任何资料", the same line shown when an import is stopped or fails. The operator cannot tell a preview from a real run that wrote nothing. The preview report should say plainly that it is only a preview and nothing has been written yet.

Today TImportReport::Text() picks its last line from Written alone. It prints "已写入 N 行" when Written is set and "没有写入任何资料" in every other case. The report never learns the mode, so a preview and a stopped or failed run read the same. TImporter::Run does receive the mode. I can record on the report that it is a preview, the same way it already carries Stopped and Written. Then Text() stays self-contained. Passing the mode into Text() would push that knowledge onto every caller. Having the dialog append its own wording would split the report text across two places.

I set the preview flag right at the start of Run, before FindHeader. The early return when HeaderRow is 0 happens after that, so even a preview that finds no header reports itself as a preview. Written still takes precedence, but a preview should never set it. Outside a preview, the old wording stays.

The screen test should pin the exact phrase "这是预览,还没有写入任何资料" in the shown preview text, in place of the looser "没有写入任何资料" substring.